The media server setup panel tests still carry things no remaining test uses: an ini-editing helper, the start-failure and crash log prefixes, the process-liveness and number-parsing helpers, and includes for the platform layer, process probing, the event log and QSettings. Please trim the file to what its current tests need, so it reads cleanly and builds against fewer modules.

Right now the test class declares a private setIniValue that opens an IniFile at appDir->iniPath(), writes one key, verifies the save and re-initializes the app dir. The file also defines kFailed and kCrash beside kStart and kEnd, pulls in numberAfter and processAlive from TestSupport, and includes platform/platform.h, processprobe.h, supervision/eventlog.h and QSettings. From what I can tell, the slots that remain, such as figuresFollowTheServer, drive the panel through PanelProbe, drops and modal boxes. They do not restart a process or edit the ini mid-test. Checks on process lifetime probably sit better against the stack itself: the StackProbe helper is gaining SipStack support and collects statusNote text by key. That points to those checks moving there rather than staying in the panel test, though I still need to confirm that for each one.

So I will drop the unused helper, the two constants, the two using-declarations and the four includes. I will keep kStart, kEnd, ModalBoxCloser, testHelperPath, the appDir member and the setting includes, because the remaining code still relies on them. Before I remove anything, I will grep the whole file for each name, so that no slot still calls setIniValue or processAlive. Nothing new needs a test. What matters is that the file still compiles and every existing slot still passes, which tells me no remaining code needed the removed pieces.